Today there is no way to see what a sheet of prints will look like before paper is used. Print goes straight from the "ready to print?" question to the printer, so a bad crop, wrong framing or misplaced cut guides only show up on paper. A "Print Preview" is wanted in two places. It should be a File-menu command for the ticked packages. It should also be offered as a choice inside the print question, leaving that question open. The preview must show exactly what would be printed: the same resampled pictures, framing and cut guides.

Right now printPackages builds each Sheet inline. It sets portrait orientation, a "Parvello" title with the package caption, cut guides from the options, and cells from the file-local helper resampledCells. That helper turns every Cell into a Placement rectangle in twips and pulls the picture from PackagePictures. It resamples each distinct picture once per matching cell size and framing, and copies the result into the duplicate cells. The painting side has the same problem. paintSheet opens a QPainter on a QPagedPaintDevice and works out the printable area from the device, so drawing is tied to a printer or PDF device.

A preview has to produce the very same sheet, otherwise it proves nothing. Copying the sheet-building logic into a preview module would let the two drift apart. So I'm moving the sheet construction out of this file into a shared packageSheet in its own header. It takes the package, a dpi, the pictures, the options and a callback that returns the source image for a picture index. The printer path passes a lambda over pictures.picture. The preview can pass its own source, probably one suited to screen resolution, without the builder knowing. With resampledCells gone, the QHash include goes too; it probably wasn't needed anyway.

On the painting side, the cell and cut-guide drawing becomes paintCells. It takes a QPainter, a dpi and the printable size in twips, so a preview widget can paint with its own painter. paintSheet keeps beginning the painter, reporting "The page could not be started." on failure, and computing the printable area from the device. After the move, it just hands off to paintCells.

For the question, askAndPrint gains an optional preview callback and passes it to Prompt::askPrint. The default-empty argument means other callers of askAndPrint are unaffected. When the callback is set, the prompt shows a "Print Preview" button that runs it and leaves the question open. askAndPrintPackages wires that to showPrintPreview with the same packages, copy count, pictures and options used for printing. The main window needs a printpreview_Click handler and a Command::PrintPreview entry calling the same function on the ticked packages. Every Prompt implementation, including any test fakes, has to take the new askPrint signature; I still need to go through them.

Edge cases to watch. Packages with copies below one are still skipped in printing, and the preview should probably match that. Null pictures must stay blank cells, as they were in the old helper, which skipped resampling for null sources. The dedupe by cacheKey, size and framing has to survive the move, or the preview of nine wallet cells becomes slow. A sheet built once per package is still printed copies times; it's const now, which is fine since printSheet only reads it.

For tests, I want a check that packageSheet gives the same title, orientation, cut-guide flag and cell rectangles that printPackages used to produce. Identical picture and size should share one resampled image. I also want to pin down that paintCells draws the same guides as before for a given printable size. On the prompt side, a fake should confirm the preview callback is only offered when given, and that clicking it doesn't count as "Print". A benchmark for opening the preview with nine large wallet photos, cropped with cut guides, will keep its cost visible.